The view build does nothing yet: opening a raw file and asking for a view leaves the canvas blank. The "View Min/Max" line is never filled, and the histograms, stretch and filters never see any pixels. Building the view should read the viewed region from the open file at the current position, zoom and resampling. It should reread only when the view is stale, apply the chosen filters, and show the filtered picture with its overlays. It should also report the lowest and highest values read. Running out of memory should end the program with a message.

Today CreateView is an empty function, and the only state this module keeps is AutoUpdate and ViewMinMaxText. Nothing reads the file for the view, nothing fills ViewBits or FilteredBits, and the min/max text stays empty forever. The header even says the build is not made yet. The pieces it needs appear to exist elsewhere: the region reader, the histogram set functions, the stretch update, the filters, the overlay drawers and the OpenGL view. This file has to tie them together in the right order.

The order I want is this. Bail out with no changes when there is no open file (FileHandle below zero) or no ViewBits. Make sure ViewBits matches the current width, height and ImgPixDepth. Show the panel and fix up the menu items. Read the region only when NeedViewUpdate is set. Set the min/max text on every build. Copy ViewBits into FilteredBits and run the four filters, skipping each one whose current filter is the identity. Draw the 3D view if DoOgl is set, then make the bitmap and draw the grid, profile, waypoints, scale and arrow. Clearing NeedViewUpdate at the end is what makes a rebuild after, say, a filter change skip the file read.

The buffer sizing needs care. A Cancel in the properties dialog can leave a new pixel mode in place while ViewBits still has the old depth. So I remember the pointer and byte count I last allocated, and I remake the buffer whenever either no longer matches. When remade, AllocateViewBits zero-fills it and marks the view stale. A ViewBits that this module did not allocate has an unknown size, so it is freed and replaced rather than reallocated. Row bytes are computed in 64 bits, and the row-times-height product is checked for overflow. A zero-pixel view still gets a one-byte buffer. The view's buffers and the grey ramp are allocated through a ViewRealloc pointer so a test can substitute a failing allocator, and a failure calls FatalError with the out-of-memory text and code 1. A bad_alloc from the reader or the vector is turned into the same exit.

Two details of the picture come from the platform. Its 32-bit bitmap is blue-first in memory while FilteredBits holds red, green, blue, alpha. Rather than disturb FilteredBits, which the histograms and filters rely on, I swap red and blue into a separate copy. For depths of 8 or less with no ColorTable, I build a grey ramp so that NewBitmap has a palette. Any earlier ViewBitmap is discarded first.

For the text, ViewMin and ViewMax are reset to the range's starting values, which the header gives as 1e30 and -1e30, before the read. After the read they take the region's range. The text is "View Min/Max: " followed by each value with VertUnit, only in modes where ScalingPossible or UseScaling holds, truncated to 255 bytes, and otherwise empty. I format with fixed formats chosen by comparing VFrmt against the mode table's strings, never by passing VFrmt through. The hex form needs a whole number: in-range values are converted, negatives go through long long, and anything else falls back to "%.0f".

Tests should pin down the following. The file is read only when the view is stale. A size or depth change remakes ViewBits. A failing ViewRealloc ends the program with code 1. Histograms are counted only when HistVisible is set. The min/max text appears in grey modes and is empty for RGB. The canvas shows the filtered picture with correct colour order. The saving and copying menu items become usable after a build.